When reminders are sent for one property, tenants or buyers who have rows there but are not actually late there can still get a letter. Only those late in that property should be written to, with the letter still listing everything they owe. Screens also need to learn how many reminders were recorded, and by which channel.

Today `sendAll` reads the arrears once and groups rows by account. It marks an account as chosen if `propertyId` is below 1 or if any of its rows belongs to that property. Whether that row is overdue plays no part, so an account that is late only somewhere else, but has a row in the property, gets a letter. I keep building the letter from all of the account's rows, because the property decides who is written to, never what the letter says. I only narrow the choice: a row must match the property and have `overdue` above zero, checked through `Money::cents` so rounding noise does not count. That check also applies when no property is given. It probably changes nothing there, but it is worth confirming what arrears rows can hold.

For the count, `dataChanged` only says that something changed. So I add a `sent(count, channel)` signal and emit it after the commit: 1 from `send`, and the number of letters from `sendAll`. Refusals and failures return before that point, so they never emit it. I still need to check whether `sendAll` can reach the emit with no letters, which would emit a count of 0. Tests should cover four things. An account late only in another property is skipped. An account late in the chosen property gets a letter listing all of its late rows. The signal carries the right count and channel. Nothing is emitted on a refused or failed send.